The instrument simulator only ever behaves like a well-mannered SDK. I want it to reproduce faulty SDK behaviour, above all a handler called after it has been unregistered, plus corrupted option text. Client code such as the button wait can then be exercised against those faults before real hardware shows them.

Today deliverEvent takes only a code and hands it to whatever m_handler is registered when it runs. Unregistering sets m_handler to null and clears m_handlerContext, so the simulator cannot call a handler the client has already withdrawn. To fake that fault I need to keep the old pair. When a null handler replaces a live one and the lateEvent fault is on, I save it in m_lateHandler and m_lateContext. Registering a real handler moves them out again.

I could instead leave m_handler set under the fault, but the rest of the simulator would then treat the client as still registered. So the handler and context travel with each event instead. deliverEvent takes them explicitly, and a null handler means "use the registered one". EventThread and the constructor's lambda change to match.

For text, getOption's answers pass through a new faultyText helper, probably corrupting them only when configured.

Tests should pin down three things:
- After unregistering with lateEvent set, an event reaches the old handler with the old context.
- A fresh registration ends that.
- Unfaulted option text is unchanged.